Tests make their scratch files by hand as temp-directory paths named with the process id, and they clean up only at the end of the test body. When an assertion fails before that point, the file stays behind in the system temp directory. Tests should get a private scratch location that is always removed, whether the test passes or fails.

In the colour-sequence test in this file, the path is built from `temp_directory_path()`, a fixed stem and `getpid()`. The file is removed with `std::filesystem::remove` right after `ImportVsqFile`. Each `ASSERT_*` ahead of that removal returns early and leaves the file behind: the `ASSERT_TRUE` on the import, and any assert inside the file-writing block. Other suites follow the same pattern with `remove_all` in `TearDown` or `TearDownTestSuite`. So the fix belongs in a shared helper. I'll use the `TempDir` from support/temp_dir.h, an RAII object that deletes its directory on destruction and lets me write `dir / "name"`. Patching each site with its own cleanup would not do that.

Here I build the directory once, outside the loop over 24 and 32 bits. I write both variants to the same `colour.vsq` and let `TempDir` remove it at scope exit, so the explicit remove goes away. The 32-bit run overwrites the file the 24-bit run wrote. That is probably fine, but it still needs a check. A test should still import, check `Channels()` and grab the image as before.